In the AVX2 writer, the loop over consecutive blocks that need escaping checks the output buffer's remaining room after every 64-byte block. That costs time in the hottest path. Escape-heavy strings should be written with fewer checks and produce exactly the same output.

Right now, after `MakeRoom`, the inner do-while writes both halves of a block and advances `at` by `kBlock`. It then tests `at >= ends || !output.Ready({out, at}, at)` before loading the next block. Since `runStart` is passed as `at`, `Ready` really just checks `out + kSpare` against the buffer end. That check is redundant work, because an escaped block grows by at most `2 * kBlock` bytes. I'll add a helper on the output side that takes the current `out` and returns how many blocks can be written back to back: the whole `2 * kBlock` steps that fit in what is left before the end minus `kSpare`, plus one for the block that `MakeRoom` already made room for. I'll clamp the resulting limit with `ends` once, before the loop, so the break is a single compare.

This bound assumes the worst case, so it can stop earlier than the old test did. That only sends control back through `MakeRoom`, which is harmless. The subtraction is cast to unsigned, so it relies on `out + kSpare` not being past the buffer end after `MakeRoom`; I need to check that this holds. Tests should feed long strings that need an escape in every block and cross several buffer flushes, with the buffer nearly full. They should pin down that the output is byte-identical to the scalar path and that the writer never goes past the buffer.